This uhid test-controller tool has several readability problems. The usage comment at the top is mangled by line wrapping: the hat range runs into the next line, so "remove" seems to sit inside the "abs" description. The hostile report descriptor's comments do not match its bytes. The feature-report logic repeats the magic number 3 in two near-identical branches. A member list of departed devices lives longer than the loop that uses it. I want these cleaned up with behaviour unchanged, so the next person reading or extending the models is not misled.

Today the header comment lists the four commands in aligned columns, but a reflow broke the abs line. "(0 up .. 7 up-left, 8" ends one line and "centred) remove <name>" starts the next, so the remove command looks like part of the hat description. I want each command on its own line again with a slightly narrower column. The hat wording also has to fit on one line, which I can do by dropping "up-left" and keeping "0 up .. 7, 8 centred".

In kHostileDescriptor the button usage block runs across two lines with a lone trailing comment, "padding to whole bytes". That comment sits beside bytes that still include the tail of the button field. I want to split the rows along item boundaries: usage page and usage min/max 1..255 with logical max 1 on one row, then report size 1, count 0xff and the input item on the next, then the one-bit constant padding. Each row gets its own comment. The bytes themselves must stay identical, and re-reading them in order is the check.

In Device's get-report handling, asked_ counts feature requests. Two branches test asked_ > 3: Silent returns true without replying, and Vanish returns false so the device gets destroyed. Both only say "anything but Answer after three requests". I want one condition, asked_ > kDriverReports with feature != Answer, that returns whether the feature is Silent. That keeps true for Silent and false for Vanish, and Answer falls through to the reply as before. The 3 becomes a named constant whose comment says what the driver asks for first: pairing info, firmware and calibration. The enum comment then refers to "the driver's feature reports" rather than restating the number. I considered a switch, but a single comparison reads more plainly than two arms plus a default.

In the poll loop, gone_ is a member that is filled, used to erase entries from devices_, and cleared every pass. A local vector declared before the loop does the same job without state that outlives the call. It is also less fragile: the current code depends on the clear() call never being skipped by an early return. Erasing after the loop still matters, because the iterator walks devices_ in step with fds. Erasing inside the loop would break that pairing. The member declaration goes away, and so does the clear call.

No behaviour should change. A test should pin that down. A silent model must stay present and unanswered after its fourth feature request. A vanish model must be removed from the map at that point. An answer model must keep replying. The hostile descriptor's bytes must be exactly as before. Two devices failing in the same poll pass should both be erased, and the others should keep being served.